The rendering tests read back each frame from the window's front buffer after the swap. Under Mesa's software renderer on the virtual X server used for headless runs, that buffer reads back black, so the picture-based checks see nothing. The test for points in the scene also depends on a strict white threshold that thin lit strokes do not reach. The picture tests need to see what was actually drawn in this environment, and that test needs to tell clearly whether the points are present.

Frame draws the game, calls glFinish, sets glReadBuffer to GL_FRONT, reads the pixels, and then restores GL_BACK. On the virtual X server the window's front buffer comes back black, so every Frame is empty. Mesa's software renderer swaps by copying the back buffer to the window and leaves the back buffer unchanged, so reading GL_BACK after the swap gives the finished frame. I will read from GL_BACK directly. The restore afterwards is then no longer needed, and I will update the comment so nobody switches it back to the front buffer. This relies on the back buffer being kept after the swap. That holds for this renderer but is probably not guaranteed by other drivers, so the comment should say so.

With real pixels, the points test in ThePointsAreSeenInThePicture still uses IsWhite, which wants every channel above 180. The points are thin white strokes, and lighting dims them below that. I will add a looser IsPale predicate, with every channel's minimum above 60, and use it in this test. The "with" frame should count more than 10 pale pixels near the middle point, and the "without" frame should count exactly 0 instead of less than a quarter. That comparison is stricter, so it needs checking that nothing else pale falls within 0.8 of that spot. Other tests that use Frame now read the back buffer too, and may need a look if their thresholds were tuned against black frames.